The install answers files (the corv_install_* files) go into the folder that temporaryFolder() picks. Today that is TMPDIR first, and the per-user runtime folder is only a fallback when TMPDIR is unusable. On Linux, TMPDIR is usually the shared /tmp, so these files sit where other accounts can list them, even when the user has a private runtime folder. The runtime folder should come first, but only when it really belongs to the current user and nobody else can open it. Otherwise TMPDIR and then /tmp should be used as before. On macOS, TMPDIR is already per-user and should stay the choice.

Right now temporaryFolder() tries TMPDIR first. It accepts TMPDIR when it is absolute, exists, is a folder and is writable. It moves to XDG_RUNTIME_DIR only when TMPDIR fails, and there it insists on mode 0700. /tmp is the last resort. The data table in temporaryFolderFallsBack encodes exactly that. "usable" keeps tmp. The missing, relative, file and /proc/self rows land on runtime. A runtime folder open at 0755, or no runtime folder at all, lands on /tmp. The ordering is backwards for what these files need: the private folder is consulted only when the shared one is broken.

I want to flip the order to runtime folder, then TMPDIR, then /tmp. The risk is that XDG_RUNTIME_DIR is only an environment variable, so I should not trust it just because it is set. It has to be absolute. It has to exist as a real directory and not be a symlink. It has to be owned by the effective uid, and its mode has to leave group and others with nothing, as 0700 does. Any failure means skipping it quietly and trying TMPDIR, not jumping to /tmp. That matches how TMPDIR is already handled. On macOS I keep TMPDIR as the preferred choice, because it is already a per-user folder there. So the "ours, 0700" expectation has to depend on the platform.

The symlink case has a trap. If I lstat the path as given, "link/" with a trailing slash makes the kernel follow the link and report a directory. A naive check would then accept it. I either strip trailing slashes before lstat, or open the folder with O_NOFOLLOW | O_DIRECTORY and fstat the descriptor. The second also checks the folder that will actually be used. A relative XDG_RUNTIME_DIR must be rejected even when it would resolve to a perfectly good folder. The test makes that point by setting it to "runtime" while the working folder is the test base.

The test then has to build these situations for real. QFile::setPermissions with Qt's flag layout is awkward for an exact mode, so I call ::chmod directly and check that it returns 0. Giving the folder to another account needs ::chown to the "nobody" account. That only works as root and only where getpwnam("nobody") finds the account, so that row skips otherwise and does not fail. The test also always creates a symlink "link" pointing at the runtime folder, so both link rows can aim at it. The test file probably needs pwd.h, unistd.h and sys/stat.h; I still need to look at its includes. The TMPDIR rows now run with XDG_RUNTIME_DIR unset, so their fallback is /tmp. The runtime rows all keep a good TMPDIR, so a rejection shows up as tmp.

Elsewhere, the npx chain test looks for answers files in m_home->tempPath(). Once the runtime folder wins, the files no longer land there. So that test should list temporaryFolder() itself and include runner/TemporaryFolder.h, which keeps it correct whichever folder is chosen.

The test should pin down these cases. Our own 0700 runtime folder is chosen, except on macOS. A missing, relative, 0755, foreign-owned, symlinked or trailing-slash-symlinked runtime folder, or an unset variable, each fall through to TMPDIR. A missing, relative, non-directory or unwritable TMPDIR with no runtime folder ends at /tmp.